The pool that hands out DC channels still talks in text addresses and port numbers. Its send and receive functions take a plain string and integer, or fill a character buffer and a 64-bit sender value. The channels now handle IPv6 and multicast receivers that spread their groups over several sockets. Through the pool, a caller can neither give or get a parsed endpoint nor join a single one of those sockets. The pool should offer everything the channel now offers.

Right now DcPool::acquire takes only a text address and port. DcPool::send forwards a const char* address and an int port to the channel. DcPool::receive hands the channel a sender text buffer plus a std::uint64_t. setReceiveTimeout fetches the channel's one socket through socketOf and applies the timeout with Csock().attach(socket). DcChannel now keeps a primary socket and may hold more for a receiver with many groups. It exposes socketCount and socket(i), a create that takes a SocketAddress, and a join that can probably target one socket. Setting the timeout through a single handle would miss the extra sockets. So I route setReceiveTimeout to the channel's own setReceiveTimeout, which probably covers all of them; that still needs a look. I swap send and receive over to SocketAddress. I also add an acquire overload taking a SocketAddress that reuses the text path through address.text(), so the slot logic stays in one place.

I keep the text acquire so existing callers still compile. I also add join(index, socket) beside join(index), so a caller such as the receive engine can rejoin one socket's groups. Callers of the old send and receive signatures must move to SocketAddress, which means searching the project for them. Tests should check three things. A timeout set through the pool affects every socket of a multi-group receiver. join with an out-of-range index gives -1. Acquiring with a SocketAddress gives the same slot behaviour as the text form, including an IPv6 address.